When the preview sheet's Open or Show in Folder button is pressed and no application or file manager can take the file, nothing happens. The same silence affects the other places that open or reveal files. The user should get a toast naming the file that could not be handed over. For several files, the toast should give the count instead.

The preview sheet calls QDesktopServices::openUrl(item->url()) and revealInFolder({item->path}) directly, and it ignores whatever comes back. On a machine with no launcher or file manager, the click does nothing visible. The item inspector, sidebar folder menu, duplicate tiles, context menu and open rules do the same thing. So I'm routing all of them through FileActions::openExternally, FileActions::reveal and FileActions::revealPaths, which now take the AppState so they can raise a toast. That's better than adding toast code at each call site, because the message wording and the one-versus-many rule live in one place. openUrl's bool result shows which items failed. revealInFolder gets a callback listing the paths it couldn't show. That callback may run after the caller is gone, so it holds a QPointer to the state.

In this file I only swap the two calls and swap the QDesktopServices and RevealInFolder includes for the FileActions include. The preview sheet already holds m_context.state, so passing *m_context.state costs nothing. Tests should clear PATH and the session bus, then check that one file gets named in the toast and that two files produce "Couldn’t open 2 items". They should also check that a reveal failing the same way raises its own toast.